The rule that keeps a window inside the free area of a screen exists twice: once where a saved window place is restored, and again where a window is centred over another one. Either copy can drift, and then restored and centred windows would be kept on screen by different rules. The test for picker placement also writes a saved place into the ini file by hand more than once. I want one shared rule used by both paths, and test setup that states each saved place once.

At present, restoreWindow calls a file-local movedInto. It adds the frame margins to the place, pulls the right and bottom edges back inside room, then the left and top edges, and removes the margins again. centrarsobre repeats the same four comparisons inline on its frame rectangle against libre before it moves the window. The rule is the same in both places, but it works on a plain rectangle. So I am exposing a margin-free movedInside(rect, room) in the header, next to windowFrameMargins. restoreWindow then calls it on place.marginsAdded(margins) and strips the margins afterwards, and centrarsobre passes its frame rectangle straight in. The right and bottom checks still run before the left and top ones, so a rectangle larger than room keeps its top left inside, just as now.

In the picker test, case 4 loops over places whose title bar is off the screen, and a later block builds a place near the bottom right of the available geometry. Each of them opens an IniFile and writes Left, Top, Width, Height and Mdi set to 0 to the Tbrwprueba section, then saves. I am pulling those writes into a lambda, guardarsitio, that captures by reference. I define it just before case 4 so that both the loop and the later block can use it. The values written and the order of the writes stay the same, so the test checks what it checked before.

The assertions themselves do not change. Case 4 must still fall back to a place over the calling window. The bottom-right case must still end up with its frame moved inside the available area, and that now goes through the shared movedInside. The test should keep passing unchanged, and that shows the shared rule behaves like the two copies it replaces.